The settings dialog has no way to move a user's favorites and YP entries between installations or share them with others. People who reinstall or use several machines have to re-enter them by hand. Add export and import of these rules to a file from the settings dialog, working on the dialog's copy of the settings.

Today the config dialog edits a copy of the settings: the YP page has add, delete and move actions, and file pickers go through the injectable `Choosers`, which defaults to the desktop choosers. There is nothing that writes the favorites and YPs out or reads them back in. I mean to add export and import actions that act on `m_setting`, the dialog's copy, so that an import can still be dropped with Cancel like any other edit. The file-choosing step belongs in a separate chooser set, `RulesChoosers`, from the rules-transfer dialog header, with `Desktop()` as the default. That lets tests substitute it the same way `Choosers` can be. A new page object owns the transfer UI, and a `RulesPage()` accessor gives tests a way into it.

After an import, the YP list widget has to be refilled from the settings. So I am pulling out a `FillYpList` helper, probably shared with the existing fill path, and it should run while `m_ypDetailLive` is off so that filling does not write back into the settings. Tests should check that exporting and then importing restores the same favorites and YPs in the same order, that a cancelled file choice leaves the copy unchanged, and that the YP list shows the imported entries.